The file status that tCFile::GetStatus hands across the boundary can silently reach programs with the wrong field layout if our compiler's struct stat ever differs from the flavour's Visual C++ runtime. Make the build fail when the two layouts disagree.

tCFile::GetStatus passes a struct stat across the boundary, so the caller, which is a Visual C++ program, reads it with its own runtime's layout. For msvcrt.dll (Visual C++ 6.0) that is 36 bytes with a 32-bit time_t and st_mtime at offset 28. For the Universal CRT it is the 48-byte _stat64i32 with st_mtime at offset 32. Nothing in this file checks that the struct stat our headers provide matches the flavour selected by TAVO_MSVC_UCRT. If it doesn't match, a size or time_t mismatch would corrupt every field after the mismatch, and nobody would see a diagnostic.

I'd rather catch this at compile time with static_assert, guarded by TAVO_MSVC_UCRT, checking both sizeof and offsetof(st_mtime). Checking size alone could miss a reordered or re-sized time field, and st_mtime is the field most likely to shift. offsetof needs <stddef.h>. The check is itself the test: building each flavour should compile cleanly. It's still worth looking at whether other structs that cross the boundary deserve the same guard.